The source reader reports how a reading went in several unrelated ways: some steps answer true or false, some a step kind, some a three-way key result. A refusal travels in its own structure. A failure's message, line, column and notes are left in member fields and collected later. The information is split, and a stale or overwritten failure is easy to miss. Every reading step should return one self-contained outcome that says how reading goes on and, for a failure or refusal, why and where. The diagnostics users see must not change.

Today `LettoreSorgente` carries a failure in two halves. `guasto()` and `guasto_valore()` write `testo_guasto_`, `riga_guasto_`, `colonna_guasto_` and `note_guasto_`, then hand back only `Passo::guasto` or nothing. Later, `esito_guasto()` rebuilds an `EsitoLettura` from those members and adds `note_non_lette`. Refusals follow a third path: a `Rifiuto` goes through `rifiuta()`, which records the rule error and works out `fine_morbida` or `fine_dura` from whether the code is `oltre_griglia`. `prossima_chiave` has its own `EsitoChiave`, and `leggi_chiave`, `numero` and `testo` return bools. The notes depend on order: `guasto()` clears `note_guasto_`, and `guasto_valore()` has to fill it after calling `guasto()`. Anything that fails between the failure and `esito_guasto()` can change what gets reported.

I want one outcome value that every step returns. It carries the step, the text, line, column, notes, the deletion flag, and for a refusal its code and position. `guasto()` and `guasto_valore()` become const and build that value instead of writing members. `leggi_chiave`, `testo` and `prossima_chiave` return it, and callers pass it up whenever it does not go on. `prossima_chiave` reports the end of the file as a step of its own, `Passo::fine_file`, not as a separate enum. `entro_griglia` returns the refusal as a value. `rifiuta` becomes `colloca`, which passes a plain outcome through unchanged, turns a `guasto_lettura` into a failure located as before, and registers any other code as a rule error. It then returns just the outcome's step. That last part assumes the value built from `oltre_griglia` already carries the soft end and other codes the hard one. I need to check that where the outcome type is defined, because the ending of code 15 depends on it. `colloca` also passes the notes straight through instead of converting them with `note_di`, so the outcome's note type has to match what `registra_errore_delle_regole` expects.

I could keep the member fields and just add a richer return type, but then the state stays mutable and a refusal stays a different kind of thing. Returning values is what removes the ordering hazard. `esito_guasto()` shrinks to `con_non_lette`, which only appends the unread notes to the failure it is given. `elimina_sorgente` now takes the whole outcome and returns it unchanged when deletion succeeds. Before, it returned a fresh result that kept only the step. When deletion fails, it still gives a failure with `eliminazione` set.

`numero` keeps its bool so that the fold in `numeri` can still stop at the first value that cannot be read. It takes the outcome by reference and sets it on failure, so `numeri` returns the first failure and never a later one. The `int64_t` overload forwards that reference. `guasto_valore` still falls back to `guasto_campo` when there is no record, or when the read failed on the key's own line. The column rule in `guasto()` stays exactly the same: a positive column wins, a negative one gives 0, and with no explicit line the key's column is used.

The callers have to follow. In the header, the `Passo`/`EsitoLettura` definitions and `EsitoChiave` go away, and `profilo` and `numeri` switch to the new type. `LettoreLinea` and `LettoreTreno` need their handlers, `chiudi`, `intero`, `dopo_posa` and `passi_finali` to return the new value. The handlers can become private, with the `Gestore` tables as static members. Whatever reads `leggi()` has to use the new field name for the failure text. The `Gestore` dispatch also has to accept member functions that return the new type.

Tests should check that diagnostics do not move. A failure needs the same message, line and column, whether it is a key or field past the end, a record whose values run out onto the next line (with its note on the field taken as the next value), or a value that cannot be read. Unread-field notes should still be appended. Out-of-grid records should still end the reading softly and other refusals hard. A failed deletion should still give a failure with the deletion flag set. A reading that ends cleanly should leave no leftover failure notes behind.